The reports list the load numbers from the load fields' table, but the directions behind a switch (seismic force, face and top pressure) are worded by hand. A direction added to that table should show up in the reports by itself, under its own name, when it is switched on.

The reports file already has loadFieldRows, which walks loadFields() and gives name/value pairs in the table's order. The directions now have their own table, loadDirections(). Each row carries Get, an optional ReportChinese/ReportEnglish name, and Get returns an optional LineDirection. Nothing yet turns that table into report lines. So a new direction, like the test's surcharge direction, would be read, written and checked, but it would never appear in a report.

I'll add loadDirectionRows as the twin of loadFieldRows. It walks the directions and keeps a row only when Get returns a value and the row has a ReportChinese name. A null name means the report words that load itself, as the seismic force probably does, so it must be skipped rather than listed twice. The name goes through say() with the Chinese and English pair. I return the LineDirection itself, not formatted text, so each report can lay it out its own way. The declaration in the header defaults to loadDirections(). The test checks that, with two directions switched on, there are exactly two rows, named "坡顶面压力方向" and "坡顶超载方向", in table order, and that the second holds {160, 60}.